Azure may leave fields out of what it lists. A peering is listed before its remote network is resolved. A gateway that is still provisioning or has failed has no type and no subnet on its IP configuration. A VNet that takes its space from an IP pool has no address prefixes. Delegations and endpoints can lack their service. Our models treat all of these as always present, so absence either fails to parse or is hidden behind a made-up empty value. The models should keep "absent" apart from "empty". The client tests should check listed resources against those models.

The network models declare several fields as plain values even though Azure's REST specification lets it omit them. Examples are VirtualNetworkPeering::remote_virtual_network, VirtualNetworkGatewayIpConfiguration::subnet, the gateway's location and gateway_type, AddressSpace::address_prefixes, and the service names on Delegation and ServiceEndpoint. I am making each of these a std::optional so absence stays absent. The header comments already promise that absent fields print as None while an empty list prints as []. That distinction only holds if the type can carry it. I am leaving lists such as subnets, peerings and delegations as plain vectors, because no operation tells an omitted one from an empty one.

This test file builds expected values from these models, so it has to follow the type changes. In the route table test, the expected route ids are made by appending "/routes/r0" and similar to the table's id. That id is probably optional now as well, so the test dereferences it. That is fine, because the test has just set it from rtId. The VNet listing test reads the peering's remote network id, which becomes an access through the optional. For the gateway expectation, the bare nested braces for the subnet no longer clearly pick SubResource once the member is optional<SubResource>. I am naming SubResource explicitly rather than relying on brace deduction, which keeps the intent plain.

I considered treating a missing value as an empty string instead. I am rejecting that because it is exactly the made-up value the task rules out. It would also blur whether a gateway is typed. An untyped gateway should count as neither VPN nor ExpressRoute, and a configuration without a subnet should place the gateway in no VNet. The discovery code that maps VNets to gateways, and anything that reads address_prefixes, must handle these absent cases. The logging and JSON conversion of the models also needs a look.

The tests here should still pin down the existing behaviour. Every page is read in order, the routes compare equal, and the peering's remote id comes through as "/remote/hub". The first gateway still compares whole against the expected value. Elsewhere, I want tests that do two things. One is round-trip a pooled VNet whose prefixes, remote network and services are all absent. The other is check that a provisioning gateway with no type maps only to the VNet its one subnet names, with gateway_type absent.